The progress window's color-graph page is a bare QObject that the window has to drive by hand. The window calls its initializer with the manager, feeds the manager into every update, and calls Dispose to drop the stored pointer. The page also leaves its geometry and caption to the window. The other pages of the window are becoming self-contained pages with one common lifecycle, so the color graph should join them. It should lay itself out, set its own caption, decide whether it applies to the current run, and redraw when selected or forced. This removes special-case wiring from the window.

Today ColorGraphPage derives from QObject. ColorGraph_Initialize takes a WatcherManager, stores it in m_Manager and sizes m_table from the population size and the gene-name count. ColorGraph_Update has two forms, and both take the manager as an argument. One builds an EnginePopulationReader and the other accepts an injected reader. The timer tick checks m_Manager and GotInitializedAfterFirstTrial before it redraws. Dispose clears m_Manager. Nothing in the page positions the label or the picture, and nothing sets the label's text. The window does both.

The need is structural. The window is moving toward a list of page slots with a fixed initialization order and a generic update pass. The ConstraintSolverPage is being converted the same way. I see that its constructor now calls WatcherPage(frame), its InitializePage reads manager(), and its Update takes a PageUpdate. The color graph has to fit that shape. The window should then stop knowing that this page needs the manager passed in, needs its own geometry, or needs caption 4026.

So I make ColorGraphPage a WatcherPage. The manager comes from the base class's manager() accessor, and I drop the page's own pointer. I could have kept m_Manager next to the base and passed it through. That would leave two sources of truth and a Dispose that the base may or may not already cover. Reading manager() everywhere keeps one source. The parameterless ColorGraph_Update now returns false when manager() is null and otherwise builds the engine reader. The reader overload drops its manager parameter and reads the group names and solving methods through manager(). That keeps the reader seam for tests. The reader overload dereferences manager() without a check, so a caller that injects a reader must have a manager attached. I note that rather than guard it twice.

The lifecycle overrides are short. AppliesTo returns true only when Input_OptimizationEngine() is 1, which is the genetic engine that has a population to color. ApplyLocalization sets the label from resource string 4026 and ignores the manager. InitializePage sizes the table as before and logs "WATCHER: ColorGraph_Initialize returned", which keeps the old trace text. Update redraws only when the page is selected or the update is forced. That avoids reading the population on every message while the tab is hidden. PageSelected schedules the timer redraw, which matches what the window did on a tab change. The constructor places the label and the picture in twips against kPageWidthTwips and kPageHeightTwips, so I include PageLayout.h, and ResourceStrings.h for the caption. The timer still starts at construction. Its first tick finds either no manager or a run not yet set up after the first trial, and draws nothing.

The header changes with this. The Initialize and Dispose declarations go away, the update signatures lose the manager, and the WatcherPage overrides are declared. The window then needs to stop calling ColorGraph_Initialize, the manager-taking updates and Dispose. It also needs to stop laying out and captioning these controls. Whether the base clears its manager on dispose still needs a look, because the timer tick relies on manager() going null.

Tests should pin down several things. AppliesTo must follow the engine value. Update must draw only when selected or forced. ColorGraph_Update must return false with no manager attached. The injected-reader overload must still drive m_table using the methods read through manager(). The timer tick must do nothing before GotInitializedAfterFirstTrial, and InitializePage must size the color table from the run's inputs.